The block readers in the RAW mesh loader each repeat the same guard: compare an entry count against a cap, possibly also against the block byte limit, log "Invalid … count N" and fail. The vertex, index, index-bin and two skinning checks are all hand-written copies, and the index-bin validation is one long condition buried in the read loop. These copies are easy to let drift apart. I want the checks expressed once and uniformly. Accepted files, rejected files and the exact log text must stay as they are today.

Today every reader does its own limit check. readVertices rejects when vertexCount exceeds RAWMeshLoader::MaxVertexCount or when vertexCount times stride, widened to 64 bits, exceeds MaxBlockBytes. readIndices does the same with MaxIndexCount and indexSize. readBins caps binCount at MaxBinCount. readSkinning caps boneCount and entryCount separately. Each one formats its own "Invalid %s count %u" line through the Logger. The bin loop fills each MeshBin field by field and then tests a four-part condition inline before logging the bin's details.

I plan a small helper that takes a count, a 64-bit limit and a label. It returns true when the count is at or under the limit, and otherwise writes "Invalid <label> count <n>" and returns false. The labels "vertex", "index", "index-bin", "skinning bone" and "skinning entry" reproduce the current messages word for word. To fold the byte-size check into a single limit, I take the minimum of the count cap and MaxBlockBytes divided by the element size. For a positive divisor, count times size is at most MaxBlockBytes exactly when count is at most the floor of that quotient, so the accepted range does not move. I prefer this to keeping the multiplication and adding a second helper parameter, because each reader then states one limit.

The division brings a new risk. If stride can ever be zero at that point, the new code divides by zero where the old code simply multiplied. indexSize is checked and rejected before this point, so that divisor is fine. For stride, I still need to confirm that it is always positive when data.flags has at least one attribute. It is probably computed from the flags, but I have to check rather than assume. The "no attributes" rejection runs first, which helps.

For bins, I move the condition into a predicate that states what a valid bin is. The firstIndex plus indexCount sum is done in 64 bits and must stay within indexCount. minIndex must be at most maxIndex. Either the bin is empty or maxIndex is below vertexCount. primitiveType must be below PrimitiveTypeCount. This is the exact negation of today's rejection test. Building the MeshBin with brace initialisation from the six loads depends on the struct's member order being firstIndex, reserved, indexCount, minIndex, maxIndex, primitiveType. I must check its declaration, or fields will silently swap. The detailed per-bin log line stays unchanged.

In readSkinning the Logger local goes away along with its last uses in the count checks. I need to make sure nothing later in that function still refers to log. The two checks are joined with ||, so the bone check still runs first and short-circuits, and a file bad in both counts logs only the bone message, as now. The file needs <algorithm> for std::min. In a separate file, a helper's le::loadInt call gets an explicit cast of the data pointer to an unsigned char pointer, which probably reflects that function's expected argument type.

Tests should pin the boundaries. Each count exactly at its cap must be accepted and one above rejected, with the identical log string. A vertex count whose count times stride equals MaxBlockBytes must pass, and one more must fail, and likewise for indices of each size. Bins need coverage for an empty bin with maxIndex past vertexCount (accepted), a reversed range, firstIndex plus count overflowing 32 bits, and an out-of-range primitive type. Round-tripping a valid file should confirm each bin's fields land where they belong.